When the owner's indication listener has failed to start, logging in to an array still subscribes to indications. The array then tries to deliver them to a handler that points nowhere. In that case, login should succeed without subscribing, and it should log a warning that no indications will arrive from that host.

Today checkAndSubscribe verifies firmware compatibility. It returns early only on a failure or when the owner says IsNoIndications. Otherwise it walks kIndicationQueries and calls SubscribeToIndication for each one. It never asks whether the owner's listener is actually running. When the listener has failed to start, the subscriptions create handler objects on the array that point at a dead endpoint, and the array posts to them in vain. The listener has already reported its own failure, so failing the connection as well would be wrong. The array is still usable without indications.

I'll add a small listenerPort() helper that mirrors isNoIndications: it reads owner.GetListenerPort() through withOwner and treats 0 as "not running". I chose the port over a separate running flag because, per the owner's contract I'm relying on, a port of 0 already means the listener is not running. In checkAndSubscribe, after the firmware and no-indications checks, a port of 0 traces a TV_WARNING naming GetHostName() and returns the successful firmware result without subscribing. The header comment on Connect needs to mention this. A test should pin down that, with an owner whose port is 0, Connect returns UA_S_OK, the state is STATE_CONNECTED, and the array's set of listener objects is unchanged.